The instruction box refuses the instructions that stand alone on their line (IRET, SRET, RET, DI, EI, FEND, FOR, NEXT, MCR) anywhere but the first cell of a line. The load, though, draws some of them elsewhere, for example FOR at the right of its own line or on a step's STL line. Once drawn there, they cannot be re-entered or replaced. They should be accepted wherever the line holds nothing in front of them that Convert would read back differently. They should still be refused after contacts, and END should stay refused everywhere.

Today `refusedAfterContacts` turns down END always, and any unconditional instruction code whenever x is not `draw.iBusLineStart`. So the test asserts these nine are taken at `kCell` and refused at `2 * kCell`. That rule is coarser than what Convert actually does. A line holding only wire, placeholders, END or its label reads back the same with the instruction anywhere on it. I'll replace the cell check with a look at the objects of the line. The question is whether any of them still stands in front of the instruction. I also need to ask whether the line is joined by vertical links to its neighbours. RET needs its own handling because it lands in the last cell. A step's STL shouldn't count as a blocker except for MCR. An object ending in an output that the new one replaces shouldn't count either.

In this recogniser test the ladder is empty. So both the first cell and a later cell must now return the exact instruction code, and END must still return 0. Pinning the codes rather than just "nonzero" guards against the wrong word being chosen. The broader cases need their own tests: reopening at the load's positions, refusal after contacts, and device replace on FOR lines.